The info panel in the main window spells out each of the seven tag fields by hand. That covers title, artist, album, year, track, genre and comment. Each field's caption, its Keep checkbox and hint, its text-edit signal wiring, its Keep click handling and its sync into the widgets is written separately. The captions and hints repeat in the form, and every handler is copied seven times. Adding or correcting a field means touching several places, and they can drift apart. The form should take the caption, Keep name and hint from the shared description of tag fields. It should then treat the fields uniformly, and the panel must look and behave exactly as it does now.

Today BuildInfoPanel walks a local table of seven rows. Each row carries a label pointer, an object name such as "Label11", a Russian caption literal, a Keep checkbox pointer, the Keep object name and a hint. Connect wires the five QLineEdit fields with a small `typed` lambda that takes a pointer to a TEdit member of TMainModel. It wires the seven Keep boxes through `clicked`, which takes a pointer to a checkbox member and a per-field click handler such as KeepNameClick. Sync calls SyncEdit five times and SyncCheck seven times. The same field list shows up four times, and the captions live only in this file.

The project now has a shared tag-field description in core/TagFields.h, which the form header can include. It offers TagFields(), TagFieldInfo(), FieldIndex(), kTagFieldCount and an editor row order, and each entry carries Caption, Keep and KeepHint. The model exposes FieldEdit(field), FieldKeep(field) and KeepClick(field). With those in place the form can stop owning the texts and iterate instead. I keep a tiny row table that pairs each label and Keep pointer with its line edit, or nullptr for the track spin box and the genre combo. The table follows kEditorRowOrder, and a static_assert checks that its length matches. Caption and Keep texts then come from TagFieldInfo(kEditorRowOrder[r]). Label names stay "Label11" onward, computed as 11 + r, so object names used by lookups or tests do not change. As each row is built I store the checkbox and edit into two arrays on the form, KeepBoxes and TextEdits, indexed by FieldIndex. Connect and Sync can then loop over TagFields() regardless of row order.

I considered dropping the named members KeepName, KeepArtist and the rest in favour of the arrays alone. Other code probably still references them, though, so for now the arrays sit alongside the named pointers, and the row table fills both. The Keep names in the shared table must match the old object names exactly ("KeepName", "KeepGanre" with its odd spelling). The captions must also be byte-identical UTF-8. I still need to check the shared table for both.

The null entries are the main edge case. Connect must skip fields with no QLineEdit, because track and genre keep their own dedicated handlers for QSpinBox text and genre. Sync must likewise call SyncEdit only when the pointer is non-null, while still syncing every Keep box. Every field has a Keep box, so KeepBoxes must be fully populated before Connect runs. That holds because BuildInfoPanel fills it. For the Keep click, the old `clicked` helper set the model checkbox and then called the per-field handler. The loop does the same: it sets FieldKeep(field).Checked = on and then calls KeepClick(field). The generic `clicked` helper stays for the split checkboxes.

The loop lambdas capture the field by value, which is a small enum. That avoids capturing the range variable by reference, which would dangle once the loop ends. The model-side accessors must return references to the same TEdit and TCheckBox members the widgets used before. Otherwise edits would land in the wrong state.

Tests should pin down a few things. Every Keep box keeps its object name, hint and position. Captions render as before, in the order title, artist, album, year, track, genre, comment. Typing into each line edit updates the matching model field. Clicking each Keep box flips the matching model flag and triggers that field's click behaviour. Sync pushes model state back into all five edits and all seven boxes, and the track and genre widgets behave as they did.